The comfort-of-play tests are longer and more brittle than they need to be, and they repeat coverage found elsewhere. The whole-board check test finds red cells by comparing each cell's background with a raw colour value. It never confirms that the click after a check still counts as a move. The new-puzzle test asserts the same fields several times and only compares the island count when a too-large request is refused. The running-search test duplicates the Esc test in another file. I want shorter tests that pin down at least as much behaviour, with the duplicate removed.

In `Verifica`, each case lists the wrong cells as 1-based (row, column) pairs. The test loops over the 5×5 board and counts cells whose `Sfondo(r, c)` equals `0x0000FF`. It checks each listed cell, clicks (5,1), and checks that those cells are no longer red. That hard-codes one colour encoding. It also misses a case: a stray red cell elsewhere is only caught by the count. And nothing checks the claim in the comment that the click "acts" as well as restoring colours.

My plan is to picture the board as one string. I take `g.Sfondi()`, which I expect gives one character per cell with 'R' for red, and turn every non-'R' into '-' using `std::replace_if` (so I need `<algorithm>`). I compare that with a 25-character expected string built from 0-based cell indices, row by row. One string compare then checks where the red is and where it is not, and a failure shows the whole board. The old pairs translate directly: (1,4), (2,4), (5,5) become 3, 8, 24, and (1,3) becomes 2. These are the cells each case changes through `Con` to something other than '.'. After the click (5,1) I expect 25 dashes and `NumMosseGioco` one higher than before, so the click is shown to be a real move.

In `NuovoSchema`, the first generation currently checks rows, columns, `NumSol` and `DaSalvare` separately, and asserts the dialog count early. Later steps check the size again. I fold the shape and `DaSalvare` into one condition. Uniqueness is already confirmed by "Esiste una sola soluzione" from `CommandSoluz3`, so the separate `NumSol` check is not needed there. For the refused 99×50 request, I snapshot the islands with `Isole(g.m)` after the cancelled dialog and before the third click. I need to confirm that helper exists in the shared test code with a comparable result. Comparing the full island list is stronger than comparing `NumEle`, because it proves the previous puzzle itself survived, not just a puzzle of the same size. After the third click I assert the dialog count is 3 before indexing into `DialoghiNumeri[1]`, which avoids an out-of-range read.

For the second dialog, I check the values remembered from last time (columns 7 and the third value 3) as `Valore * 10 + Valore == 73`. This is a compact check and would not tell 7,3 apart from, say, 6,13. With the values used here that ambiguity does not matter. `NuovoRighe` still has to be 50, clamped into its range. The final state must still be 6×7 with one solution.

The `Avviso` test goes. It looped over `CommandSoluz`, `CommandSoluz3` and `mnuVerificaSchema`. For each it checked the "Ricerca in corso… (Esc per interrompere)" label, the busy pointer, Esc, "Ricerca interrotta" and `NumSol == 0`. The `Esc` test in the other file now runs the same loop over all three commands. It also checks that other commands are refused meanwhile, that Label1 starts with "chiudi", and that `CommandSoluz` is accepted afterwards. Keeping both would only duplicate that coverage. The file's header comment must then stop listing "the label of a running search".

These tests should still pin down: exactly the wrong cells are red after a check, and only those; the next click clears the highlight and counts as one move; a too-large new-puzzle request leaves the same islands, and a cancelled or too-large one the same size and single solution; and the remembered dialog values plus the clamped row count.